Importing a subscription with thousands of servers makes the window stutter. The import starts a latency sweep of every server it brought, and before any probe goes out, `BatchedPingManager::measureServers` walks the whole list on the calling thread. For each server it decides whether the server is UDP-only and works out its host and port. With small lists this is not noticeable. With large imports it holds up the window thread. Small sweeps should behave exactly as they do now, and large sweeps should no longer block the UI while they prepare.

Today `measureServers` builds two vectors inline: `targets` of `ProbeTarget` and `udpOnly` of bools. It reads each server through `at()` so it doesn't detach the caller's list, calls `_isUdpOnly`, and calls `_resolveHost` for every server that isn't UDP-only. The port falls back to `kDefaultPort` when there is no `vless`. Then it hands `targets` to `_connector->probeSweep`. This all runs on whatever thread awaits the coroutine, which is probably the window thread. An import of thousands of servers therefore pays that full walk there before the sweep starts. The notifier side is being reworked the same way, with target picking moving off-thread above a size threshold, so this preparation is the remaining piece of synchronous work.

I'll wrap the loop in a `std::function` that captures `servers` by value and returns a small struct holding both vectors. Capturing the `QList` copies only its implicit share, and the loop still reads through `at()`, so nothing detaches. Below a threshold (`kOffThreadPrepareFrom`, 500, matching the notifier's cutoff) I call the function directly. Small lists aren't worth a thread hop plus a coroutine suspension. At or above it I `co_await runOffThread`. I considered always going off-thread, but small refreshes are frequent, and an extra suspension changes their timing for no gain. Afterwards I bind `targets` and `udpOnly` as const references into the result, so the rest of the function is untouched.

The worker calls `_isUdpOnly` and `_resolveHost`, so I still need to check that those are static or free of shared mutable state. If `_resolveHost` touches member caches, running it on a worker would race. The empty-list early return stays ahead of everything. The whole block is still inside the existing `try`, so an exception from the worker path should surface the same way, assuming `runOffThread` rethrows on await. That is worth confirming.

A test should run a sweep with fewer than 500 servers and one with at least 500 against a fake connector. For both, it should check that the targets passed to `probeSweep` match the old per-server results: UDP-only servers get an empty target, hosts are resolved, and the default port is used without `vless`. It should also check that the figures keep their order and length, and that the caller's list isn't detached.